Undoing renames from the journal falls short in a few cases. A journal cut short or altered on disk is not reliably refused, and a damaged newest run may simply be skipped in favour of an older one. An undo that can only restore part of a run loses what is left. On FAT and exFAT volumes, inode numbers change after a remount, so undo cannot find the files it renamed. Empty files claimed by a run killed midway stay behind. I want all of these handled, and runs journaled in the current format must still undo.

Today the journal is plain text in the first format: a header, one line per step holding the percent-escaped old and new names plus an optional dev/ino/size/mtime identity, then "end" and possibly "complete". The damage tests build one valid text and corrupt it with string replacements such as "steps 2" to "steps 3" or "%01" to "%0G". That only catches damage the parser happens to reject. A flipped byte inside a name can still parse, and the run it describes is then wrong. Identity is the inode number, so once a FAT or exFAT volume is remounted and renumbers its files, no step matches and nothing is restored.

The fix lives mostly in the format and the undo code. The journal moves to version 2, where every record carries a hex length and an xxHash checksum. Each step gains a kind (rename, temporary, trash or placeholder) and a subfolder. An identity can be either an inode or a content identity, which adds a hash of the file's first bytes for when size and time do not tell files apart. The complete mark now takes the format version, so the tests call completeMark(2) instead of using a constant. Version 1 stays readable through a separate parser.

In this test file, the text replacements no longer make sense, because any edit now trips the checksum. I build journals with a small lambda that writes three steps, one of each interesting kind and identity, and takes the counted steps, last name and subfolder as parameters. That way the rows for a wrong step count, a separator in a name, ".." as a name, and a subfolder that climbs out of the run folder all produce well-formed records. The parser has to refuse them on meaning, not on format. Three further rows check the integrity layer itself: the file cut to half, one escaped byte changed, and one length prefix changed. I keep a literal version-1 text and check that it still parses, including "%20" decoding. A cut copy and a copy with a bad identity must still be refused.

Then come behaviour tests. When an undo is blocked, either because a new file holds an old name or because the modification times have moved, the run must stay in the journal, still complete, counting only the steps left. Once the blocker is gone, the next undo finishes and the run leaves the journal. A newest journal truncated to half its size must be reported as damaged, not skipped. Its undo returns JournalUnreadable and changes nothing, the file is kept with a ".damaged" suffix, and the older run is offered next. After that run is undone, one run file remains. A hand-written version-1 journal with id 7 must read as incomplete with two steps, accept markComplete, and undo fully.

For the renumbering volumes, I use the TestMount kinds for exFAT through FUSE and kernel vfat, which needs a metatype declaration for the kind and OpenFolder for renameNoReplace. Two files share size and time, so only their first bytes tell them apart. If they swap names after the run, both must come back as Changed while the other three are Restored.

Finally, a placeholder step removes the claimed name only while it is still the empty file with the recorded identity. If it has been written to, or replaced by another empty file, the outcome is Changed and the file stays.